When I load a game that was saved with my glider hovering at a building's door, the glider drifts into the entry zone and the building takes it in, even though I pressed no key. A loaded glider at a door should stay outside until I drive it in myself.

InitMainMech adds the player's glider to the object list and does nothing more for a saved game. The building keeps a glider that has just come out of its door in m_pLeaving, and that guard stops a drifting glider from being taken back in. The guard is not saved, though. So a loaded glider hovering at the door counts as a new approacher, and any drift into the entry zone takes it in. For kModeSavedGame I will walk the OBJ_BUILDING objects and ask each building to guard the placed glider. I can't simply set m_pLeaving at placement. The building's model, with its zones, may not be read yet when a game loads. So each building only records the glider. On its next door step it checks the glider against its entry zones, door zones and radius, and sets m_pLeaving only if the glider is there.

I will move that zone test out of ProcessDoors so the check stays in one place. The recorded glider must be cleared when that object is deleted. The test should show three things. A guarded glider drifting in with no drive stays out. Its own drive takes it in. A glider put down far from the door is not guarded.